When a GUI window is torn down, a pane that sits inside another pane is not reliably deleted with it. The inner pane and anything it holds can leak. Destroying a window should delete every nested pane down the whole tree, and a test should confirm it.

The fixture builds a window whose root is `pane`. From it I can add a subpane with `addPane`, or hand any control to `addCustom`. My concern is ownership. When `window.reset()` runs, the root pane has to delete its child containers, and each of those has to delete its own children in turn. If only controls are freed while nested containers are skipped, a pane placed through `addCustom` into another pane would outlive the window. The destructor or ownership code in the container classes still needs a look, and probably needs to free held containers as well as controls.

The test should show deletion directly rather than infer it. I will add a small `GuiPane` subclass that sets a caller-owned flag in its destructor. I nest it two levels deep, under the root and then under an `outer` pane, to exercise recursion and not just one level. I check the flag is false before the reset and true after it. This also catches a double delete if the destructor runs twice, because that would likely crash the test.